Each call to wait for input starts with a full SDL event pump, even when the X desktop has sent nothing. On a quiet desktop that still means several empty reads of the X connection and SDL's rounds of its devices on every wait, which is wasted work for an idle program. Skip that pump when it cannot bring anything. SDL's timed duties, gamepads and non-X desktops must keep working as before.

Right now wait_events calls SDL_PumpEvents unconditionally on entry, then pumps again after each wake-up by X. On X, the wait in between is a plain poll of the connection. A pump that finds nothing still costs empty reads of the connection, so the entry pump is the one to drop when nothing can be pending. I need a cheap test on the X side. XEventsQueued with QueuedAfterReading reports both events already in Xlib's queue and bytes waiting on the socket. That matters because events that arrived alongside a reply to an earlier request sit inside Xlib, and a poll of the fd would miss them. The function returns false when there is no connection, so off X we still always pump.

Skipping on X quiet alone is not enough. The pump also drives SDL's time-based work: the screen saver heartbeat, a delayed loss of focus and gamepad hotplug. So I record when the last pump happened and force one once 250 ms have passed. I always pump while any joystick is plugged in, since its input does not come through X. A test should check that a quiet X desktop skips the entry pump and that a forced pump still happens once the interval has elapsed.